The test helpers have two functions that each run the same code under a catch for the host's run-time error: one returns the error number, the other its description. A test that needs both has to run the code twice. One call should give both.

Right now `errorNumber` runs f, catches `Error`, and returns `e.number()`, or 0 if nothing is thrown. `errorText` repeats the same try/catch and returns `e.description()`, or an empty string. To check both number and text, a test has to call f twice. That is wasteful, and it is misleading when f has side effects such as recorded calls or created objects. Both answers come from the same throw, so one helper should report them.

I'll give `errorNumber` an optional `std::string*` argument that defaults to null and gets the description only on a throw. Existing one-argument callers keep working unchanged. I'll remove `errorText` so there are not two ways to do the same thing. Any callers of `errorText` still need a look and must switch over. The header comment changes to mention helpers. A test should pin that on success the return is 0 and the out-string is left as it was.